A full disk, an exhausted quota or a read-only disk is worded one way in the box shown after a failed save and another way in the journal's messages. Both places carry their own German text for the same errno. The wording should be the same everywhere, so users see one consistent message for one cause, and it should stay that way.

Today `recording::describeError` has its own German cases for ENOSPC, EDQUOT and EROFS. The journal code gets its wording from `os::errorText`, so the same errno can read differently in the two places. I will remove those three cases from `describeError` so they fall through to the shared text. I prefer this to copying the strings into `os::errorText` or keeping both tables in step by hand, because a single source cannot drift. I still need to check how the fallthrough reaches `os::errorText` and that EPERM, ENOENT and ENOTDIR keep their save-specific wording.

The test should compare `describeError(error)` with `os::errorText(error)` for ENOSPC, EDQUOT, EROFS and also EIO, so any second wording that creeps back fails. The rows get their names from `strerrorname_np`, and the test file now needs `os/error_text.h`. The existing errorTexts test, which checks German text with the errno's name, should still pass. Its expected strings may need a look for these errnos.